When the system D-Bus goes away, for example when it restarts, the process can terminate even though our bus handling is meant never to end the process on bus loss. GIO's network monitor follows NetworkManager over GIO's shared system bus connection, and that shared connection still exits the process when it closes. The system events watcher should keep running across a system bus restart and keep delivering network and power changes afterwards.

Until now, pelorn_desktop_bus takes GIO's shared connection from g_bus_get_sync and turns off exit-on-close on it. The other file is changing it to open a private connection instead, because the shared one can outlive its bus while other users hold it and would be handed back closed. That fixes our own watches, but pelorn_system_events_start also calls g_network_monitor_get_default, and GIO's network monitor talks to NetworkManager over the shared system bus connection. That connection keeps its default exit-on-close, so closing the bus would still end the process. I could avoid the default monitor and rely only on the NetworkManager proxy we already watch. But the monitor's "network-changed" signal is useful, so I keep it and disarm the shared connection instead.

In pelorn_system_events_start, I call pelorn_desktop_bus(G_BUS_TYPE_SYSTEM) before creating the monitor. Only if a system bus exists do I take a reference to the shared connection with g_bus_get_sync and set exit-on-close to FALSE. This has to happen before the monitor is created, so the monitor probably picks up the same disarmed singleton. When there is no system bus, I skip this step and the connection stays null. I store the connection in gEvents.sharedSystemBus so it stays alive, and pelorn_system_events_stop releases it with g_clear_object. A test should stop the system bus while events are running and check that the process survives, and that start and stop leave no extra reference behind.